Reading a stored decimal back into Python currently depends on the caller's active decimal context. With a low precision, a different rounding mode, or traps such as Inexact or Rounded enabled, the value that comes back can be rounded or can raise, even though the stored value is exact. A stored negative zero also comes back as plain zero, losing its sign. The conversion should always return exactly the stored value: sign, every coefficient digit and exponent, signed zeros included, whatever context the caller has set.

Today the conversion treats an all-zero word as Decimal(0). For any other word it builds a Python int from the 57-bit coefficient, negated when bit 63 is set, passes it to the Decimal type, and calls scaleb with the negated 6-bit exponent field. scaleb is an arithmetic operation, so it runs in the thread's current context. It rounds the coefficient to the context precision and signals Rounded or Inexact, which raise if the caller has trapped them. The sign also travels through an int, and an int has no negative zero, so a word holding a zero coefficient with the sign bit set decodes as positive zero. The exponent of such a zero survives scaleb, but its sign does not.

I want to build the Decimal from its tuple form instead: the sign bit, a tuple of the coefficient's decimal digits, and the negated exponent. The Decimal constructor reads a tuple exactly and ignores the context, so precision, rounding and traps cannot touch the result, and the sign is carried separately from the digits. Calling create_decimal on a context would be another route, but it still takes the context into account, and it does not solve the sign of zero. I get the digits from std::to_string of the coefficient and turn each character into a Python int. With "N" in Py_BuildValue the digits tuple is stolen, so I drop it myself only on the early failure paths. The special case for an all-zero word is no longer needed: it becomes sign 0, digits (0,), exponent 0, which is the plain zero as before.

Tests should decode words under a context with very low precision and with Inexact and Rounded trapped, and expect exact results. They should also cover the largest 57-bit coefficient with the largest exponent, a negative zero with a nonzero exponent (checking is_signed and the exponent), and the all-zero word.